The tokenizer's tag-text and attribute tests are split into many tiny TEST cases, and each checks one narrow behaviour. Other test files in the suite are being consolidated in the same way. The aim is fewer, broader cases that keep every expectation. For tag text, one case should cover how names end, closing slashes, and line feed or tab as names. For attributes, one case should cover unclosed quotes, stray punctuation and repeated names. No coverage of SplitTagText or attribute reading may be lost, and the suite stays easier to scan.

Today SplitTagText has three TEST cases. The first shows that a name ends at a blank or an equals sign, using "br=3" and "font face=...". The second shows that a leading slash marks a closing tag, and that "/font junk" yields the name "font" and the attributes "junk". The third shows that "\n" and "\t" are names of their own. Attribute reading has three separate one-line cases for an unclosed quote, punctuation before a name, and a name given twice. None of them needs its own fixture or setup, so the split only adds boilerplate.

I plan to fold the closing-tag and line-feed/tab checks into the first TagText case and rename it NameEndsAtBlankOrEqualsAndASlashMarksAClosingTag. In the closing-tag case the "/font junk" result is a fresh const local. Once merged, I have to reassign the existing `tag` variable, so it must not be const in the first case; it is declared with plain `auto`, which works. The line-feed/tab intent goes into a comment, because it no longer has a test name to carry it. The three attribute lines go into one case named UnclosedQuotesStrayPunctuationAndRepeats, with their Attributes expectations unchanged.

Merging has a cost: a failure early in a case does not hide later ones, because EXPECT keeps running, but the report names only the combined test. That is acceptable for such small pure functions. The expectations themselves must stay byte for byte the same. That includes ".b" being kept as a name after stray punctuation, and "class" appearing twice in order. The neighbouring tokenizer case about a tag ending at the first greater-than is left alone. I also need to check that nothing, such as a filter or a list of test names, refers to the old names.